The rules that edit fields enforce while the user types are each written inline in their screen and have no tests. These are the two-decimal limit on the tariff, the allowed first letter of a surname, and the 1–31 month day. They should live in one shared place where they can be tested without any GUI, and each screen should keep behaving as it does now.

Today limitTariffDecimals in ParametriScreen finds the comma in the tariff text. When more than two digits follow it, the text is cut to the comma plus two digits. PersonScreen has two rules of the same kind. A surname is cleared if its first letter, uppercased, is not in a 24-letter string that leaves out J and K. A month day is cleared when it is non-empty and toInt gives 0 or more than 31. None of these rules can be tested without widgets. I am moving them into core functions: limitDecimals, acceptableSurnameStart and acceptableMonthDay.

In the tariff screen I keep the early return when there is no comma. I call limitDecimals and only call setText when the result differs, so an unchanged value is not set again. The cursor still goes to the end either way. In the person screen, the local kSurnameInitials constant goes and the checks call the core functions. The stale J/K comment above it should probably go too. The tests should pin down these cases. "25,505" becomes "25,50", while "125" and "1,5" stay as they are. "k", "Jones" and "1a" are rejected as surname starts, and "rossi" and empty text are accepted. 0 and 32 are rejected as month days, and 31 and empty text are accepted.